A new film's playback speed is read straight from the global settings singleton inside the film code. Because of this, a document can't be handed its own settings. Tests, or a document opened with particular settings, get the process-wide PlaySpeed instead of the one they were given. New films should take their speed from the settings the document was given.

Right now the Film constructor calls a local defaultPeriod() that asks Settings::instance() for "Default"/"PlaySpeed", defaulting to 80 and clamped to 10..1000. That ties the film layer to the platform settings singleton. The document also asks Settings::instance() for file-type lookups in open and save, so a per-document Settings can never take effect. I'll make Film take its period as a constructor argument and stop including the settings header here. The lookup moves up to the document, which owns a settings_ reference and passes a period down through GraphicList. The default-film helpers are the natural home for a defaultFilmPeriod(settings). Keeping a fallback inside Film would only bring back the hidden singleton dependency.

Every place that constructs a Film or GraphicList needs to be checked so it passes a period. Settings moves to base, so includes elsewhere follow. A test should build a document from a temporary settings file with PlaySpeed 200 and a custom extension. It should check that new and opened films get 200, that a plain document gets the standard period, and that the extension mapping applies only where the settings name it.